When someone types a password into the text-entry dialog, the typed text is still in the dialog's edit field after the dialog closes, whether it was accepted or cancelled. A password should not stay in the widget once it has been handed on or abandoned.

Today `TAddMass::ask` runs `exec()` and returns `std::nullopt` at once if the dialog is not accepted. On acceptance it returns `finishEntryText` of `m_edtMass`'s text. Either way the field keeps what was typed, so a password remains in the widget until the next `prepare`. I want to read the text first, then clear `m_edtMass` whenever `m_spec->masked` is set, and only after that decide between returning nothing and returning the text. That way both the cancel path and the accept path wipe the field.

I clear only masked entries, because plain entries such as a new user name are harmless and may be worth keeping. Clearing inside `ask` covers every caller without any caller having to remember it. Computing `finishEntryText` before checking acceptance costs little, and the result is simply dropped on cancel. A test should check that after both accept and cancel in a password mode the edit field is empty, that the returned value still matches what was typed, and that a name entry is left untouched.